When an IMAP4 mailbox on the server is renumbered, the local message store still holds the old server identifiers for its IMAP4 records. Those records then point at the wrong server messages. The store needs a way to drop the identifiers of every record of one mail kind and leave everything else as it is. That change must survive a crash at any point: afterwards either every identifier is gone or none is.

The crash test covers each step of append, delete and cutback. It starts a helper, kills it at a named crash point, then reopens the store and checks that each surviving record is exactly CrashMessage(n). The new operation rewrites the file atomically, the same way Delete does. So I want to kill it at the point after the temp file is written and at the point after the rename. I add two rows: "mailbox.forget.written" and "mailbox.forget.done". Each stores four records, and records 1 and 3 are IMAP4.

Both rows have to keep all four records, 0 through 3. What tells them apart is the Uid item. Killed before the rename, the old file is untouched, so every record must match CrashMessage exactly. Killed after the rename, the IMAP4 records must come back with an empty uid and every other field unchanged. So for the done step I clear want.uid on IMAP4 records before the Same comparison. This pins down the contract: identifiers go with the rename and never before it. The helper needs a "forget" mode that arms the step and calls ForgetUids("IMAP4").